The throw table CSV export leaves out screen brightness. The model catalogue can now hold rated lumens at WIDE and at TELE, and the throw table works out foot-lamberts for each end on each screen size. Someone who exports the table still gets only sizes, distances, offsets and limit flags. They cannot see how bright the image will be unless they work it out by hand. The export should have one foot-lambert column for WIDE and one for TELE, each shown to one decimal place. A field should be left empty when the model has no light figure for that end.

Today throwTableCsv writes a fixed 11-column header: the three screen sides, the WIDE and TELE distances, four offsets and two "within limits" flags. Each row is built into an array of the same size. Fields for a missing end are left empty, through the `of` and `within` lambdas. Meanwhile ThrowRow now carries footLamberts, one optional per end, filled only where the end exists and the model has lumens. The CSV never reads it. So nothing is broken, but the new data stops at the table and never reaches the export.

I'll add two trailing columns, "WIDE fL" and "TELE fL", so the header and the row arrays both go to 13. The existing column positions stay as they are, so anyone reading fields by index, including the current tests, keeps working. A small helper, light, next to the `length` helper formats a present value with formatFixed to one decimal and returns an empty string otherwise. That matches how missing ends already show up. I won't convert units: foot-lamberts don't depend on the length unit, so the column keeps its fixed name and the " (unit)" suffix doesn't apply. I also won't work out brightness again inside the CSV code. throwTable already applies gain, share and the TELE-falls-back-to-WIDE rule, so the export should only print what the row holds.

The edge cases are a model without lumens, where both fields are empty, and a model with no TELE end, where only the TELE field is empty because throwTable leaves that optional unset. The existing round-trip test has to expect 13 fields. A new test should pin down the header names at indexes 11 and 12. It should also check the values: 1000 lumens on a 100-inch 4:3 screen gives "30.0", and a TELE rating of 555 gives "16.7". Finally it should check that both fields are empty once lumens is set to 0.